Running a shift with several stations at once can hang. The parent waits for each station process in turn and only reads its output once it has ended. Meanwhile another station can fill its output pipe and stall, and if the awaited station depends on that one, neither ever ends. All stations need to be read while they run, so a long, noisy station never blocks the rest.

The combined shift report also checks only box numbers. It should also check the pallets the stations filled across all stations: capacity, labels and open pallets. Any mismatch should fail the run.

Today `TurnoVariasEstacoes` starts one child process per station. It then loops over them: `waitForFinished(-1)` on each, and only afterwards `readAllStandardOutput` and `readAllStandardError`. Nothing drains a child's pipes until that child is the one being awaited, and probably nothing services them during another child's wait either. A station that writes more than a pipe holds stalls on its write. If the station being awaited is itself waiting on the stalled one, for instance on a database row the stalled station holds, the shift deadlocks. With many stations each printing a full report, this is plausible rather than theoretical.

The fix is to drain every child's stdout and stderr together until all have ended, then parse what was collected. I'll put that in a small helper, `AguardaTodos`, in its own header `Processos.h` so a unit test can drive it without a database. It takes the `QProcess` pointers and returns one `SaidaProcesso` per process, holding `saida` and `erros`, in the same order. The loop then reads `saidas[i]` instead of calling the read functions, and still checks `exitStatus()` on the process as before. Raising a pipe size or redirecting to files would only move the limit.

The test needs to show the old pattern would hang. I'll use two `/bin/sh` processes. The first writes 300000 bytes, then waits, for at most 600 polls of 0.1 s, for a marker file the second creates. It exits non-zero if the marker never appears. The second writes 300000 bytes to stdout and 300000 to stderr before touching the marker. With the new helper, the first should exit 0 and all three byte counts should be exactly 300000. Sequential waiting would starve the second process and fail this test.

The second part is the pallet check, `ConferePallets`, called after the box-number comparison inside the same try block. A `zdb::Error` there falls into the existing `die(4, ...)`. It selects pallets referenced by `lote_entrada` rows newer than `idAntes`, together with each pallet's box count, its item's `quantidade_produzida_pallet` and `unidade_produzida_pallet`. For a closed pallet (`situacao` "C"), the box count must equal the capacity. That check applies only when the unit is boxes, meaning null or "C", and the capacity is above zero. A null capacity becomes 0 and is skipped, so weight-based items are not flagged falsely. Each closed pallet must also appear exactly once in the summed `palletsRotulados`, matched through `NumeroPallet`, so the label text and the id agree. For open pallets ("I"), I'll count them per item in a map and report when the count reaches 2. That way an item is reported once, however many extra pallets it has.

Every failure prints a MISMATCH line with the station count and clears the result, and the caller then sets `codigo = 7`, the same code box-number mismatches use. When no pallets are found the function returns true without printing. Otherwise it prints a summary: the total pallets, how many are closed and open, and the number of pallet labels.

I still need to confirm that `NumeroPallet` formats numbers exactly as the stations write them into their reports. If it doesn't, every closed pallet would show zero labels. I also need to confirm that `row.at(3)` counts boxes and not something else, and that `soma.palletsRotulados` really accumulates labels from every station rather than deduplicating them.